When a standard or model list is loaded and its file holds a value to write (a 15th field), that value waits for write-all even when the list never shows that CV. It is also not marked in the window. Write-all can then send values the user never saw. After loading, only what the window shows as waiting should be written, and it should be marked there.

Today load_model_list sets the main list from standard_list_lines and moves on. The cv_table keeps every column-15 value the file carried, so a CV with no line of its own, like CV99 in VM07 or CV2 in the receiver file, still waits invisibly. mark_waiting_values only marks lines that exist and leaves the hidden entries alone. I'll add a pass after listing that clears column 15 for any waiting CV the lines don't show, then calls mark_waiting_values. Clearing is better than adding lines, because the list's layout is fixed by its file.

"Shows" needs care. The speed steps CV70 to CV97 can appear as step lines (step 98 − cv), upper or lower, rather than as CV lines, except on ZR modules. Only cv_line_index applies there. The call goes into load_model_list, and probably also into the ZR module list path. Tests should check that exactly the listed CV waits and carries the "[77]" mark, and that the unlisted one does not wait at all.